The progress report reads the computer's settings file twice when it starts: once to decide where to read results from, and again to decide which folder name to show. The report should read the shared results folder once and use that single value for both.

Today ProgressReport::start calls sources(), and sources() calls LogLocation::SharedFolder on places_.settingsFile. After the empty check, start calls SharedFolder again to set from_. That is two reads of the same file for one decision. If the file changed between the reads, or one read failed and the other did not, the report could read the user's own log while naming the shared folder, or the other way round. Even without that race it is wasteful and hard to follow. I'll have start read the shared folder once and pass it into sources as a parameter, changing the declaration in the header to match. Caching the value in a member would also work, but it adds state that start only needs once.

Behaviour otherwise stays the same. An empty shared value still falls back to the home log, the "No results log" message is unchanged, and from_ still shows the typed path as it was entered. A test should give a settings file that names a shared folder and check that from_ shows that path. It should also check that a missing settings file still gives the home log or the failure message.